The level source files each keep their tuning values in an anonymous namespace, and many of them reuse the same short names. level11c, level11a, level12a and level10c all define kCentreX/kCentreY, and names such as kSwing, kTrapReach, kGlow, kCore, kSkies, kSkyMotion, kParams and kBonusUntil also recur. If several level files are compiled together as one translation unit, these names collide and the build fails. Each level's constants should have names that are unique across levels, so the files can be combined. Every level must play and look exactly as it does today.

In level11c, an anonymous namespace near the top defines the clock's geometry and timing. That covers the hub centre at (800, -600), the hand lengths, the swing amplitude and rate, and the glow and core passes for drawing the hands. It also covers the face border look, the sky spheres and their motion, the stage parameters titled "Limbclock is Mental!", and the spawn and challenge timings. These are used in createent, hand, Update, addeffects, backgrounds, checktrapcollisions, drawlines, GetData, normalScript, challengeScript and practicereset. An anonymous namespace only gives internal linkage for each translation unit. If the level sources are merged into one unit, every anonymous namespace becomes the same scope. Then level11c's kCentreX, kSkies or kParams clashes with the same names in level11a, level12a, level10c and probably others.

I only need to rename the identifiers that actually clash. Names that are already specific to this level can stay as they are: kHandFrom, kLongHand, kShortHand, kShortHandTurn, kHandStep, kHandRest, kSwingRate, kTrail, kSnakeRow, kSnakeDrift, the hub, hand and bird spawn timings, kColumnEvery, kColumnUntil, kBulletLife, kFasterFrom, kSweepRate and kCurlRate. The generic ones get a level prefix: kCentreX/Y, kSwing, kTrapReach, kGlow, kCore, kFace, kHubScale, kSkies, kSkyMotion, kSky3Turn, kParams, kGruntEvery, kBonusUntil, kGruntRing, kRingStep, kColumn and kChallengeEnd. kHubScale and kFace may not clash anywhere today. Still, they are the kind of short name another level will likely reuse, so I prefix them too. For the rest I should check the other level files before deciding it is safe to leave them alone.

I could wrap each file's constants in a named namespace instead. That would qualify every use and add nesting, and level11c is already the class name, so the namespace would need yet another naming scheme. The other files are being handled the same way: level11a now uses kLevel11aCentreX and kLevel11aParams, level12a uses kLevel12aSkies, and level10c uses kLevel10cGlow. A plain kLevel11c prefix keeps the declarations where they are and matches that convention. It also makes each name easy to grep across the project.

The main risk is a missed use site. A leftover reference to an old name would then fail to compile, or worse, bind to a same-named constant from another merged file. So I update every reference in this file. That includes the centre in hand(), the glow shrapnel in addeffects, and both trap checks in checktrapcollisions. It also covers the swing in createent, in Update and in practicereset, and the grunt ring in normalScript. Some other spots use literals rather than constants. normalScript's grunt ring still uses literal 800 and 600, and challengeScript's bullet positions are literals too. I leave those literals untouched, because changing them would change behaviour. The `::backgrounds` global versus the backgrounds member function is unaffected by all this.

This does not fix collisions on its own. Every other level file that shares these names needs the same treatment, including ones not yet converted. Any shared name left anywhere still breaks a combined build.

For testing, the behaviour must stay identical, since every value stays the same and only the name changes. A combined build of the level sources should compile without redefinition errors. Any existing per-level checks, such as trap collision against the long hand, the practice swing angle after practicereset, and the stage parameters stored by GetData, should give the same results as before. A replay or snapshot of level11c's normal and challenge scripts, if the project has one, should match exactly.